When observed data is plotted alongside a chart that has many entries, the legend stays as a single row above the plot, and Qt cuts the entries short. The legend should move beside the plot, with one whole entry per line, whenever its entries do not fit in one row. It should return to the top once they fit again.

Today `ubicarLeyenda` is a private member of `GraficoResultados` that looks only at `leyendasFijadas_`. With no pinned runs the legend goes to `Qt::AlignTop`, otherwise to `Qt::AlignRight`. Observation series add their own entries, and a chart such as the one with six entries overflows the row. Qt then truncates the labels. I want the choice to depend on the width of the entries. I'll sum each visible marker's label width from the legend font, taking the widest part of a label split on `<br>`, and add a fixed per-marker allowance. Then I'll compare the total with the chart width less a margin. Pinned runs still force the right side.

Since the fit depends on the chart width and on which series exist, the method must be called again on resize. It also has to be reachable from `ObservadosGraficos` after it adds or removes points. So I'll move it to the public section.

In `borrarPuntos` I'll collect each touched chart through its scene's first view before deleting the series, then re-place its legend. That way it can go back to the top.

A test should check that the six-entry observation chart ends up with `Qt::AlignRight`.